Several test fixtures each parse message 11 (the create-elements message) by hand, and their loops differ subtly in how they bound records, handle short lengths and stop on bad data. Tests need one shared, consistent way to read which elements the client was told to create, with each one's type, id and remaining create data. That keeps the fixtures from drifting apart and giving conflicting answers.

Today three fixtures walk message 11 payloads on their own. The one listing ids of a type reads the count, then length, type and id per record, and skips the rest. The vehicle-models one reads each whole record and memcpys the type out. The created-by-id check puts the usLength >= 8 test in the loop condition. All three break on truncation but keep whatever was collected, and none checks that the payload is fully consumed. Some differences are subtle: the vehicle-models reader ends up looping over iModel within the record's bytes in an odd nested way. I'll put one decoder next to the other message decoders in the shared test helper. It yields type, id and the trailing bytes, returns false on a short read, a length below 8, or leftover bytes, and a collector gathers records across every received packet with m_uiId 11, in order.

The collector ignores the decoder's result, so records decoded before a failure in a bad packet are still kept. That matches the partial behaviour the fixtures had before. The fixtures then shrink to filters over the decoded records. The vehicle-models search now scans m_Data from offset 0, since id and type are already stripped. It breaks after the first match per model instead of setting the loop index to the end. A test should cover a zero-length-data record (length exactly 8), a length below 8, a truncated record, and trailing bytes making the decoder return false.